The Qt front end's list boxes are moving from item widgets to plain list views over a model, probably so that long lists such as the bank master's tens of thousands of branches stay fast. The Form9 screenshot test still looks for item widgets by name and reads their items directly, so it will no longer find the journal or template lists. It should keep checking the same things against the new views: the journal matches the form's list line for line, and lines added in the middle and then removed show up in the right places.

Right now the test looks up "List2" and "List1" with findChild<QListWidget*>. It compares count() against form.List2.ListCount(), requires more than 40 lines, and checks every item(i)->text() against form.List2.List(i). After adding "先頭" at 0 and "二番目" at 1 it reads item(0) and item(1), then removes line 0 and checks the count and the new first line. Once the front end builds these controls as QListView instead, findChild for QListWidget returns null and the test stops at the ASSERT_NE on the journal. The item-based calls also have no equivalent on a bare view.

I could inline model()->rowCount() and model()->index(i, 0).data() in each test. But the same pattern appears in several other Qt tests too: the Form37 menu, the main menu, the voucher road, the Form11 bank master and the Form9 list-click test. So I'd rather have small shared helpers in qt_test. These are LineCount and LineText here, with LineIndex and FindLines for the tests that click lines or search them. This file only needs LineCount and LineText, pulled in with using-declarations, and the include changes to QListView. Elsewhere, currentRow() becomes currentIndex().row(), visualItemRect becomes visualRect and findItems becomes FindLines. Those are the other tests' concern.

The insertion case matters most. It shows that the model receives row insertions at given positions, not only appends. It also shows that a removal shifts later rows up, so "二番目" becomes line 0. LineText has to read the display text that the view actually shows, otherwise the comparison against List(i) would prove nothing about what the user sees. The loop calls LineCount on every iteration. That's harmless, because the list is only read there.

What the test should keep pinning down is unchanged. The view's line count equals the form's ListCount. Each line's text matches the form's string, including the Japanese text that round-trips through UTF-8. The journal is long enough to be meaningful. Middle insertions and removals land in place and leave the view's count equal to the form's.